The main window's paint handler only learns the bounding box of everything invalidated since the last paint. That makes it repaint more than it needs to. Handlers should also get the separate invalidated areas as they were asked for, so paints can stay small. The test handler should record them so tests can check them.

Today the host window folds every invalidation into one dirty_ rectangle and hands the handler only that clip in PaintContext. For the intro, that means the first frame's whole-window work happens in one paint. The host will keep the invalidated areas apart in a list and pass a pointer to it in the context, with clip still their bounding box. I use a pointer, not a copy, because controls' own paints have no such list and can leave it null. Areas are cut to the client rect. An area asked for twice is kept once. Past sixteen areas the whole window stands in for them all.

In the test fixture, RecordingHandler needs to record each paint's areas next to paints. A null pointer should be recorded as an empty vector, so indexes line up. The test should then pin down four things: nested and overlapping areas stay apart, a duplicate is dropped, an area sticking out of the window is clipped, and the list collapses to ClientRect() after seventeen invalidations and starts fresh on the next paint.